The Win32 indexer wrappers and the HResult helper header do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Some single-line `if` statements run past the column limit. Short `constexpr` helpers are squeezed onto one line. Because of this, an automatic format check, or a later edit run through the formatter, produces unrelated whitespace churn in these files. I want them to match the house style exactly, with no change in behaviour, so that future reviews show only real edits.

The file wraps the indexer's COM interfaces in small C++ classes. Variant owns a VARIANT and clears it. ComEvent, ComEventFactory, ComRegistration and ComRegistrar hold ComPtr members and forward calls. Win32Indexer::CreateEventFactory and CreateRegistrar create the COM object and, when `Succeeded(result) && created`, wrap it in a unique_ptr. The logic is fine. The problem is only layout. Every `public:` and `private:` label starts at column zero. Both Create* methods put the condition and the make_unique assignment on one line that is too long for the limit the rest of the code keeps to.

The companion header has the same issue in another form. MakeHResult, Failed and Succeeded are each written as a one-line body. The style the formatter applies probably does not allow short functions on a single line. That is why only these helpers change in this header, while the hr constants beside them stay as they are.

I apply the formatter's output rather than hand-tuning a few spots. Access specifiers get a two-space indent, so they sit between the class keyword and the four-space members. The long `if` lines break after the condition, and the assignment goes on the next line at the body indent. I do not add braces or restructure the condition, because that would stop being a formatting-only change. It would also risk drifting from what the tool reproduces on the next run. The same goes for the header: each helper gets a normal multi-line body with the same return expression, and nothing else moves.

The edge case that matters is behaviour. None of it must change. Every token, every ComPtr move, every cast to LONG, and the `result >= 0` / `result < 0` comparisons stay the same. Only whitespace and line breaks move. I also keep the wrapped `if` bodies as single statements, so the assignment is still guarded by both conditions. Other source files may have the same column-zero access specifiers or over-long lines. Those probably need the same pass so the whole tree is consistent, and that still needs a look.

For verification, the existing tests for event creation, registration and component description should pass unchanged. That is the real check that nothing semantic moved. Beyond that, the useful guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins down that the tool's own output is what lands in the tree.